The check for clipped texts misjudges word-wrapped labels. It measures them as one long line against the label's width, so a wrapped note that fits on several lines is wrongly reported as clipped. It should instead report such a label only when its lines are cut off in height. This matters for the data transfer window, where the keyring note and a long failed-connection reason should be testable as shown in full.

Right now clippedTexts treats every visible, non-empty QLabel the same way. It compares labelNeedsPx against the contents width minus twice the margin. For a label with wordWrap on, that comparison makes no sense. The needed width is that of the whole text on one line, but the label breaks the text into lines, so any long wrapped note counts as clipped even when it shows in full. Wrapped text is only really cut off when the label is shorter than its lines need.

So for wrapped labels I skip the width check. I ask heightForWidth at the label's current width and report when that is more than height(), giving the needed and actual heights in the message. Unwrapped labels keep the existing width report. The test to pin this down is the dialog one: the keyring note, plus a long status reason like "Нет связи: сервер не принял имя пользователя или пароль". Both must come back with no clipped texts at the start size once the window is exposed. That test also calls prepareApplication, so it runs with the program's real font and texts.